The simulated drives can only be described as being reached one request at a time, with each request at most 128 KiB and costing nothing beyond their slow regions. The sector tests are moving to a queued block pipeline that keeps several requests in flight. Because of that, a drive description needs to say how the drive serves queued transfers. That means how many requests it takes at once, the largest it takes in one piece, what each request costs, how fast the link is, and whether it spins. Only with this can tests check the pipeline against realistic drives.

The drive reader parses each drive object in the description. It checks the allowed keys with expectObject and fills a SimDrive. It has nothing that describes queueing today. SimDrive is gaining a SimQueueModel member, and its defaults are depth 1, 128 KiB maximum transfer, zero request cost, no link limit and not rotational. So a drive whose description says nothing about queueing keeps behaving as a drive reached only through readFile. SimPlatform is gaining openBlockQueue, which probably builds its queue from that model. That means the model has to be readable from the description, or no test can ask for a deeper or slower drive.

I'll add an optional "queue" object to the drive, read by a helper of its own. Its keys are depth, maxTransferKiB, requestMicroseconds, megabytesPerSecond and rotational, and every key is optional, so an absent key keeps the struct default. The field range checks follow what a real device allows. Depth runs from 1 to 256. The transfer size is given in KiB from 4 to 4096 and multiplied by 1024 into maxTransferBytes. Giving KiB keeps the description readable, and those bounds can't overflow a uint32_t. requestMicroseconds has an upper bound of 10,000,000 and megabytesPerSecond has one of 1,000,000. The lower bounds for those two come from number(), which I still need to confirm allows zero, since zero megabytes per second means no limit. "queue" also has to join the list of keys readDrive accepts, or expectObject would refuse it.

A test should check four things. A drive without "queue" gets the defaults. Each key lands in the right field, with maxTransferKiB scaled to bytes. Values outside the ranges, such as depth 0 or 257, or 8192 KiB, are refused. An unknown key inside "queue" is refused.